A saved creature file records only the creature and its pose. It says nothing about the world rules it lived under, and nothing about its family line. Two things follow. A trial of a saved creature runs under default settings plus whatever the user overrides, not the rules the creature grew up with. Loading a creature into a world whose rules differ gives no hint of the mismatch. Creature files should carry their rules and lineage. Loading should say when the file's rules are not this world's rules. Trials should start from each file's own rules. Older files must still load.

Today `encodeCreatureFile` writes only the sections from `creatureFiles(a)`, or in the pose variant only `agent.dat` and the position file. `decodeSections` accepts exactly `agent.dat`, `kPositionFile` and `kManifestFile`, and calls anything else "an unknown section". `loadCreatureFile` reads the bytes itself, throwing damaged, failed or cannot-open as appropriate. It then hands them to `loadCreatureFileContents`, which decodes and calls `loadCreatureFrom`. Nothing in the file tells a reader which rules the creature came from. The trial runner builds a default `WorldSettings` and applies the overrides, so every file is judged by one set of rules.

I want two more sections in the same file: the world's rules through `encodeRules`, and the lineage through `encodeLineage`. Both `encodeCreatureFile` overloads take the world settings so they can write them. The decoder has to accept `kRulesFile` and `kLineageFile`. I am adding sections rather than a separate sidecar file. That keeps a creature file one self-contained thing, and the section framing and manifest check already exist for exactly this.

Old files have neither section, so these sections are optional. I will pull decoding into one helper, `decodeOrThrow`. It runs `decodeSections` and then `requireManifestOf` with no new required files and with the rules and lineage as optional ones. The manifest must still name a rules section when one is present. The helper also parses the rules into a scratch `WorldSettings`, so a file with malformed rules is refused before anything is taken from it. Both the load path and the rules query go through this helper, so they agree on what counts as damaged.

Callers need the rules before they load. For that I am adding `creatureFileRules`, which returns the parsed settings and whether the file recorded any at all. The `recorded` flag comes from whether a bounded `tryRead` of the rules section succeeds. An old file then reports `recorded` false and probably default settings, and the load message must not claim a mismatch for it. I am also splitting the reading out of `loadCreatureFile` into `readCreatureFile`, with the same error handling. The loader can then read the bytes once and use them for both the rules query and the load.

Several other places have to change with this. The load message should name both rule sets when a recorded set differs, and the world should keep its own rules. The trial runner should take each file's rules and then apply the overrides. It should refuse an unreadable file once, and print one rules line or a per-file list. Loading gains an arrival kind that I pass down to `loadCreatureFrom`. The intent is that a creature shown alone keeps its id, generation and lineage, while a newcomer takes a fresh id as now. The arrival kind probably needs a default in the header, since the ordinary loader call does not pass one. Every caller of `encodeCreatureFile` now has to supply the world settings, and each one still needs a look. One more cost: an older build will reject these new files as having an unknown section. I accept that.

Tests should check several things. A file written with non-default rules should round-trip those rules and report `recorded` true. A file without a rules section should still load and report `recorded` false. A rules section that does not parse, or a manifest that omits a rules section the file actually contains, should be refused as damaged. An unknown section name should still be rejected. A trial of a file should use the file's rules with the overrides on top.